Several dialogs, including the label-text prompt, the rich-text label editor and the 3D font effects dialog, each build the same Help / Ok / Cancel button row by hand. The copies are drifting: some name the Cancel button and some don't. These dialogs should share one consistent row so behaviour and naming stay uniform.

Today TGetLabelText's constructor builds its own button row. It adds a Help button on the left, then a stretch, then Ok (named "OKButton" and set as the default) and Cancel (named "CancelButton"). Ok is wired to accept, Cancel to reject, and Help to ShowHelpTopic(40004). TRichTextLabelEditor and TGFont3DEffects repeat almost the same code with their own help contexts, but they never name Cancel. I'm moving the row into one helper next to ShowHelpTopic, and it takes the dialog and the help context. It creates the buttons with the dialog as parent and connects through QObject::connect, because it isn't a member function. The lambda captures helpContext by value. The helper returns the layout so each caller can add it wherever its column needs it.

For this dialog nothing visible changes. The other two gain the "CancelButton" name, which only makes them consistent. Other hand-built rows may still need a look. A test should open each dialog and check that "OKButton" and "CancelButton" exist, that Ok is the default, and that clicking them accepts or rejects.